When the session manager ends the session, the program first answers its request and then ends without anyone at the screen. The main window's own failures at that point already go to the error output. But the other windows still close with their own boxes and questions, which nobody will ever see or answer. That can leave the end stuck or lose what those windows had to say. Every message raised during that end, from the main window and from every other window's close, should go to the error output instead of a box.

Today `CarryOutEnd` takes an `EndReport` and passes it down by hand. `SaveWindowSettings` and `FinishBackupsAtClose` take it. The bookmarks writer gets its own `UnsavedBookmarks::ToErrorOutput`. Each failure is told through `TellAtEnd`, which either calls a box function with `this` or writes title and text to stderr, with `\r\n` turned into `\n`. The routing only reaches code that was given the parameter. `children_.CloseAll()` runs the other windows' closes, and they know nothing of it, so at the manager's end they would still open boxes.

Threading the parameter into every window's close would spread it through code that has no business knowing about session ends. Every box already goes through `MessageBox::ask`, so I make that the single place that decides. A scoped `MessageBox::Reporting` sets the current report and restores the earlier one when it leaves scope. `ask` writes the request to the error output when the report says so, before the hook is consulted. That way a test's hook sees that nothing was shown. `CarryOutEnd` opens one `Reporting` at its top with the given report. That covers `CloseAll`, the bookmarks save, the settings and the backups. On the early `return false` after a window stays open, the destructor still puts the report back.

With that in place, `EndReport`, `TellAtEnd` and the `<cstdio>` include go from this file. The report parameters of `SaveWindowSettings` and `FinishBackupsAtClose` go too, and so does `UnsavedBookmarks::ToErrorOutput`. Those functions just call the ordinary box path, which their declarations and definitions elsewhere must follow. `OnCloseQuery` passes `MessageBox::Report::ToErrorOutput` or `InBox`. Separately, `BringHoldingWindowToUser` calls `FocusReturn::ShowInFront(modal)` without the `Restore::WhenMinimised` argument. I still need to check that the single-argument form still restores a minimised modal.

Edge cases: a question written to the error output still has to return some answer, and I need to confirm that answer lets the end go on rather than cancel it. Nested `Reporting` scopes must restore correctly. Tests should pin down several things. Under `ToErrorOutput` the hook is never called and output appears. After `CarryOutEnd` returns, including the false case, the report is back to `InBox`. A child window's close message at the manager's end lands on the error output and not in a box.